The Layers tab is the last tab that still lives inside the layout window. Its layer tiles, the list of those tiles, the "show all" and "second cell visible" controls, the shape-count checkbox and the thumbnail drawing all belong to TLayoutForm. Every other tab is its own object that owns its controls and handlers and reaches the window only through WindowFace. The Layers tab should follow that same pattern. The window can then shrink to the toolbar, the view, the history, the timers, rendering and printing. Tests should reach the layer controls through the tab, not through the window's internals.

Right now the window owns the Layers tab. The tiles are TLayoutForm::StackItem values kept in the public member layer_stack. Each tile holds a back-pointer to the window and shared controls such as visible_box and blinking_box, and copies of a tile share those controls. DrawTileThumbnails is a window method. The window header includes QCheckBox and util/shared_ptr.h and declares QScrollArea only for this tab. Its own comment says the tab stays in the window "for now". Tests reach in through layer_stack, and through probe(*w) for Cell2visibleCB, VisibleAllBtn and CountShapesCB.

I want to move all of this into a tab object, the way compare_tab and messages_tab already work. The window then reaches it through an accessor named Layers(). I could leave layer_stack as a forwarding member on the window, but that would keep the very coupling I am trying to remove. The tab will instead expose layerStack() as a const reference, along with accessors for its buttons and checkboxes, in the style of Compare().andRB() and Preferences().drawDetailRB().

The tiles become const from the outside. This is still enough for the tests, because a tile's controls sit behind shared pointers and a test can still call setChecked or click through a const tile. The tile_of helper and the loops in the session test change to const LayersTab::StackItem to match. The header sheds the includes and forward declarations it no longer needs, and its comment drops the "for now" note. I still need to check every other place that uses layer_stack or StackItem::owner, because the tile's owner type changes.

The tests should pin down several things. A tile's visible box hides and shows its layer and sets render_needed. The visible-all button restores every layer. The second-cell checkbox is enabled only in a compare window. A window with no cell has an empty stack. Shape counting is ticked only under the size threshold.